The "Service report…" command today writes only text or JSON, and all it asks for is a file. A technician needs more from it. The report should come out as a PDF when the file name ends in ".pdf", at least where the window can draw one. It should carry the technician's free-text remarks. It should show what changed since the last visit's report. It should include the heating and cooling curves of each channel's last APC run in the session.

Right now ServiceReport holds only its steps, and ServiceReportClick asks for a path and writes text or JSON. APC temperatures go into tool.apcTrend, but MarkApcStart clears it on every run and it is not tied to a channel, so the report has no per-channel curves to draw. I'll keep a record per channel, ApcRuns, filled next to apcTrend. MarkApcStart takes the channel and clears the trend and only that channel's record. The report then gets ApcFigure entries with one curve per serial. Error values stay as NaN gaps rather than being dropped, so a curve doesn't bridge a failed read. ServiceReport also gains remarks and an optional ReportComparison. Drawing the PDF needs the window's toolkit, so I inject it as the Tool::reportPdf callback. Without it, a report is text or JSON.

I'll split the command. ServiceReportClick asks the dialog through AskServiceReport. Its default asks only for the file, so headless tests keep working. WriteServiceReport then does the collecting and writing from a ServiceReportRequest, which lets the "--report-pdf" picture path call it directly. The earlier report is read first, before any collecting: if it cannot be read, everything stops, so a bad file is caught early instead of after a long run. Tests should pin that early stop, that an empty previous means no comparison, and that a second APC run on one channel replaces only that channel's curves. The other callers of MarkApcStart probably need the channel argument now.